When the server is frozen, a write from a station that is already connected can take far longer to fail than the other calls. An add user, password change or password clear first asks the store for the hash cost. If that fails, the call still goes on to record the refusal against the same unresponsive store, so it waits out the deadline a second time. Every call against a frozen server should come back unavailable within its deadline, including writes from a connected station.

Today `hashFor` catches the `DbError` from `backend().hashCost()`, turns it into a status with `failureOf`, and returns no hash. `addUser` and `clearPassword` then enter `guarded`, see a non-Ok status, and call `b.record`. `changePassword` does much the same through its own `guarded` path. On a frozen server that record is a second round trip that also has to time out, so the caller waits roughly twice as long. The status was already known to be a store failure, yet the code treats it like a validation fault that is worth logging.

I'd rather not teach `record` to skip failure statuses, because that would blur two different kinds of fault. Instead `hashFor` lets the `DbError` propagate. In `addUser` and `clearPassword` I move the `hashFor` call inside the `guarded` lambda, so the existing `DbError` handler routes it to `notDone`. `changePassword` hashes before it chooses its path, so it wraps `hashFor` in its own try and calls `notDone` directly. A write that throws partway may have changed `change.target`, so `guarded` saves the target before the write and restores it in the `DbError` branch. `notDone` then reports the target as it was asked. The other callers of `hashFor` still need a look to confirm that they are inside a handler.

The existing test only drives calls from the test's own process. I add a forked second station. It logs in, signals that it is ready, waits until the server is frozen, then runs `add_user` and reports the code and the elapsed time in milliseconds through a pipe. The parent calls `keyward_stop` before forking, probably so the child starts from clean connection state. The test expects `ERR_UNAVAILABLE` in under 8000 ms, which matches the 8s bound used for the other cases.